The workspace keeps a separate point count, `datapts`, next to the magnitude profile and the synthesised waveform. The count can drift from the vectors it is supposed to describe, and every caller and test has to keep the three in step by hand. The count should be taken from the data itself, so that a profile or waveform cannot disagree with its own length. The tests for importing waveforms should check lengths in the same way.

Today `Workspace` carries `datapts` as its own field. The tests set it by hand before filling `Magnitude`. The import tests check that `ImportWaveform` writes it: 2 for a two-sample waveform, 1 for a fresh workspace. The refusal helper checks that a refused file leaves `datapts` as it was. Keeping the field means every path has to update it correctly. Import is one case where it tracks the waveform (`Swift`) rather than the profile (`Magnitude`), which is exactly how it can come loose from one vector or the other. I am removing the field, so the length of the relevant vector becomes the only answer.

For this test file that means `Before()` no longer sets `datapts`, and `ExpectRefused` stops comparing it. `Swift`, `bandwidth` and `phase` still pin down that a refusal changes nothing. In the import test, the waveform length already comes through `ws.Swift`, so the separate count check goes. For the fresh workspace I check `fresh.Swift.size()` equals 1 in its place. The existing assertion that `Magnitude.size()` stays 6 already captures the point that import does not touch the profile.

Elsewhere the same idea holds. Callers that need a count, such as `StoreSwift`, take it from `Swift.size()`. The batch Hadamard path probably takes a narrower target and no longer needs the whole workspace. An include of the operations header is added, which probably now declares `ImportWaveform`. I still need to look over the rest of the code for stray `datapts` readers.